Speakers can be heard clear or muffled, but nothing makes one sound as if over a radio: band-limited and slightly distorted. I want a per-speaker radio amount from the server that fades in and out along the same smoothing ramp as gain, pan and muffle. At zero it must leave samples exactly as gain and pan make them, and it must give the same output however the host splits audio into calls. Also, half muffle sounds nearly clear today. The cutoff should sit halfway on a log scale, near 3.2 kHz, so that the middle of the range is actually audible.

Today a VoiceTarget carries four values: left, right, mid and muffle. voice_apply ramps all four between targets, linearly over the smoothing window, and then applies gain, pan and a one-pole low-pass whose cutoff depends on muffle. The radio voice needs a fifth value that travels with them. It has to be interpolated in ramp_at like the others, so that a speaker switching to the radio fades in over the 1 ms ramp (4 frames at kRate 4000) rather than clicking. Every brace-initialised target in these tests then needs a fifth member. Where the test is not about the radio, I give it 0, so that nothing in its behaviour changes.

The filter itself is heavier than the low-pass. It is probably a small band-pass stage with some saturation, with per-channel memory of past inputs and outputs. For stereo, the layout Mumble decodes speech in, I want a wide kernel that handles four stereo frames per vector where AVX2 is available. I also keep a frame-by-frame version beside it. Both have to agree, and the hard cases are call lengths that do not divide into four frames: 37, 5 and 1. The remainder has to be done correctly and the state handed across calls intact. The test for this designs the filter at 48000 Hz. It feeds two tones, with the two channels made different, plus a step edge partway through, at chunk sizes 9600, 37, 5, 4 and 1, and asserts sample by sample that the two kernels agree to within 1e-4.

For the ramp, I pin the radio value that is in effect at the end of each call. Starting from kFull and moving to radio 1 gives 0.5 after two frames and 1.0 after four. Going back to kFull gives 0.25 after three frames, then 0 after one more, and it stays 0. Whenever the value is 0, a constant buffer of 0.25 must come back untouched. This means the filter must not run at all at radio 0. Running it at amount 0 and hoping the result is an identity would not be good enough, because a wet/dry mix at zero would still disturb the samples through rounding. The test reads .radio from what voice_apply returns. I still need to check that the return value carries the full target in effect.

Filter memory needs care. In the voice code the radio is re-designed when the rate changes, and it is restarted from the current first sample whenever it is not already running. That way a speaker coming back on the radio does not resume from stale outputs. The states of both the low-pass and the radio are also passed through a settle step. This step zeros any value that is not finite or whose magnitude is below 1e-10. Without it, a NaN would stick in the state for good, and quiet calls would decay into subnormal numbers, which are slow to compute. The callback-level tests elsewhere cover this.

For muffle, the log-scale cutoff is a change of curve only; it is not a new effect. The cutoff runs from 20 kHz when clear to 500 Hz when muffled, so the geometric midpoint is about 3162 Hz. The test comment notes that a linear move would put half muffle past 10 kHz, which is probably the current curve, though I should check lowpass_coefficient. I add one assertion: at muffle 0.5, a 3162 Hz tone comes out within 0.5 dB of -3 dB. The existing checks stay: at full muffle, 440 Hz is above -3.5 dB and 8 kHz is at least 20 dB below it, and at half muffle 8 kHz falls between the two.

The existing tests keep their meaning. The smoothing step test, the mono test, the test that smoothing off equals apply_gain_pan, filtered_rms, and the test that a speaker who loses their row still falls silent all only gain a trailing 0 for the radio.